Stored or imported settings are taken at face value whenever they parse as the right type. This lets a settings file or an import put the app into states its own controls never allow: a baud rate the COM dialog doesn't offer, a frequency the radio can't tune, filter 0, a negative waterfall offset, levels above the top, a step that isn't a digit place. Each key should accept only the values its panel control can produce. Anything else should count as malformed and fall back the same way unparseable text already does, both at start-up and on import.

Right now every key in the settings table has a type and a fallback, nothing more. `parse_value` reads the text as that type and uses the fallback only when the text fails to parse. So "4294967295" is accepted as a baud rate, "5000" as frequency_a, and "-3.5" as the waterfall offset. One range check that exists is special-cased in `correct_and_load`, which resets `cat.port` to `kCatDefaultPort` when it is outside `kMinCatPort`..`kMaxCatPort`. That correction happens after parsing, so it is not tied to the key, and `apply_settings` on import does not apply it per key either.

The cause is that the table has nowhere to say which values a key allows. I'll give each `Field` an optional rule, a plain function pointer from a const value to bool, defaulting to null, meaning "any value of the type". `setting<...>()` takes it as a third argument. `parse_value` becomes a thin wrapper: it calls the existing reader, renamed `read_value`, and if a rule is present and rejects the value, it returns the fallback. A rejected value then follows exactly the path of garbage text. In `parse_settings` that is the key's default, including `SameAs` chains. In `apply_settings` it is the current value. I prefer this to a block of corrections in `correct_and_load`, which is the shape the port check suggests. That approach would grow into a second list parallel to the table and would miss the import path. With the rule in the table, the port check can move into the table and its line in `correct_and_load` can go.

Each rule should mirror the control that sets the value. Levels run from 0 to `radio::kLevelTop`. Filter is 1–3. AGC is 1–3 and preamp 0–2. Scope span runs between the first and last entries of `kSpanChoices`, and the palette is an index into `kPaletteChoices`. Waterfall offset is 0–150 and gain 0.5–5, matching the sliders. Frequency uses `in_frequency_range`. The step must be a power of ten no larger than `digit_step(0)`, since a digit click is the only way it is set. Baud rate must appear in the list the COM combo offers. That list is currently private to the COM window, so it has to move into the connection header as `kBaudRates` and become shared. A small `within<T, Min, Max>` template covers the plain ranges. It also works for floats as non-type template parameters, which needs C++20, which the project already relies on.

Some edge cases. NaN fails every comparison, so it already falls back, and `within` keeps that behaviour. Per-VFO keys like `frequency_a` default `SameAs` frequency, so a bad frequency_a should yield the stored frequency rather than the hard default. A rejected `filter_a` lands on `filter`. Keys I leave without a rule are strings, bools and modes, plus the waterfall size, which `correct_waterfall_size` still handles, and `active_vfo`, which `load_active_vfo` probably sanitises. That last one still needs a look.

Existing tests will change meaning. The baud rate at the top of u32 now falls back to 115200. The negative offset falls back to 25. The `+2e-1` gain becomes out of range, so that test should use an in-range exponent form such as `+25e-1`. Filter 0 falls back to 1. Frequency 5000 falls back to the stored frequency. The round-trip state uses a gain of 0.1, and the persistence test uses a step of 5000; both need in-range values.

Tests should pin down that each rule rejects values just outside its bounds and keeps a listed value such as baud 9600. They should check that a bad per-VFO value follows its `SameAs` key, and that an out-of-range value in an import leaves the current value untouched.